The benchmark server always seeds exactly a million locations. Seeding is slow, and the new "reach the last row" benchmark reads every row. I want to run the register benchmarks at another size, set through the ZEPRA_BENCH_LOCATIONS environment variable, with a million still the default.

Right now MillionLocations carries a constexpr kRows of 1000000. The constructor feeds that value into the recursive CTE that fills ZEPRA_FRO.LOCALIZACAO. Other places read it too: the benchmarks' "rows" counter and the new Ctrl+End check, which compares Query->RecNo() to the row count. Because it is a compile-time constant, changing the size means rebuilding. Running against a smaller table means editing the header by hand.

So I am replacing the constant with a static Rows() that reads ZEPRA_BENCH_LOCATIONS through qEnvironmentVariableIntValue. It uses the "ok" flag so that an unset or non-numeric value falls back to 1000000. Zero or negative values also fall back, because an empty table would make the last-row check meaningless. The seeding, the counters and the last-row comparison all have to call Rows(), so they agree on one number. The header comment also needs a note about the variable. A quick check is that with the variable unset, the table still holds a million rows. With the variable set to a small N, seeding inserts N rows and Ctrl+End lands on RecNo N.